A multi-CD VCD burn goes wrong when the encoder has already produced a separate file for each CD. If a part's name was made unique and so does not match the expected per-CD name, it is not found. The job may also try to split the first file again. When real discs are written, the finished job reports no created output. Each part should burn from its own file, and the job should report the discs it wrote.

Today BurnAll derives each CD's source from CdFileName applied to the first requested file plus the CD number. PrepareParts treats a multi-CD request as one whole video needing a split unless the name CdFileName gives the first file for CD 1 of 1 looks like a part name. When the encoder already wrote one file per CD, and one of them was given a unique name, the derived path does not exist. PrepareParts then wrongly tries to divide the first file, and the burn loop hands a missing file to the burner. I will skip the split whenever the request already holds more than one file. In the loop, if the derived name is missing but the list entry for CD n (index n - 1) exists, I use that entry. Using value() keeps a short list from going out of bounds. I keep the derived name as the first choice so the existing split path behaves as before.

OnFinishVCDBurn only reports m_imageFiles. For real burns that is probably empty, so the caller sees nothing created. I will store the chosen device in a new member, m_device, set on the worker thread before the first CD. When the job is not an image burn, I append it to createdFiles. Tests should cover a two-file request with a renamed second part and check that no split is attempted and the renamed file is burned. They should also check that a device burn lists the device in createdFiles and an image burn does not.